Two places that take an exclusive file lock, the token-key turn and the folder lock, each carry their own copy of the same wait-and-retry flock loop. The copies have already drifted apart in their pauses. The waiting behaviour should live in one place so both callers act alike and stay in step.

Right now KeyTurn::take and FolderLock::take each loop on flock with LOCK_EX | LOCK_NB. Each one retries on EINTR, treats any error other than EWOULDBLOCK as a file system without locks, and otherwise sleeps with a doubling pause until the deadline. The pauses already differ: the key turn starts at 5 ms and caps at 100 ms, while the folder lock starts at 10 ms and caps at 200 ms. I want one helper in the fs utilities, lock_file_until(fd, deadline), that returns 0 once the lock is held, ETIMEDOUT when the deadline passes, or the errno from flock otherwise. An int return is better than Status here because each caller words its own timeout message and handles the no-locks case differently. The key turn keeps its in-process turn, and the folder lock moves on to the next candidate and records the error.

The shared loop starts at 5 ms and caps at 200 ms, so both callers change their pacing slightly. Sleeps must be clipped to the time left before the deadline, and the deadline check must come after the try, so that an already-passed deadline still gets one attempt. The callers close the fd themselves. Their <thread> includes can go, and the header gains <chrono>. A test should check that a lock held by another open file description times out with ETIMEDOUT near the deadline, and that a free file returns 0 at once.